When I pass a relative picture or firmware path to the encode, carray, replace, inspect or extract commands, the job cannot find the file. The jobs run their tools in a private work folder, so relative paths break there. Relative input paths should work just like absolute ones.

In encodeOne, sizedPicture starts as the picture path exactly as the user typed it. If no target size is given, that string goes into the parameter file unchanged. The tools then run inside a work folder, so a relative path like "logo.png" resolves against that folder and the picture is not found. The same raw path reaches the carray, replace and extract requests, and also reaches extractLogoFromFirmware in inspect and in the replaced-firmware check.

The fix is one shared helper in inputpaths. It makes the path absolute against the current folder, converts it to native separators, and leaves an empty string empty. Each place that hands a path to a job calls the helper there. I am not resolving the arguments once at parse time, because the failure messages and reports should still show the path the user gave; failedItem, for example, keeps the raw picture. When encode.size is set, sizedPicture is replaced by the scaled ppm, and that path comes from the work folder, which is probably already absolute. A test should run encode without a size, using a relative picture path and a different working directory, and confirm that the job succeeds.